On X11 without a compositor, a floating overlay that should show nothing still ends up fully visible, because asking for an empty visible area removes the shape instead of hiding everything. Such a shaped window also cannot take pointer input where it draws nothing, so drawing over the screen breaks without a compositor. The overlay should show nothing when nothing is drawn and still receive the pointer there. Callers also need a display's frame only when that display is actually connected, with no fallback.

Today setVisibleShape clears the mask whenever the region is empty or a compositor runs. Without a compositor that means an empty region shows the whole window, which is the opposite of what a drawing overlay with no strokes yet needs. Qt treats an empty mask as "no shape", so I can't just pass the empty region through. Instead I set a mask of one pixel outside the window (at -2,-2), which leaves nothing visible. With a compositor I keep clearing the mask as before. The header comment has to change too, because it currently says an empty region clears the shape.

A shaped-away area gets no input, so for drawing I add an X pointer grab with owner events on winId() that asks for button, motion and enter/leave events. The pointer then reaches this window everywhere except over the application's other windows. The grab can fail if another client already holds the pointer. In that case I log a warning and return false so the caller can degrade. releasePointer ungrabs and flushes. The caller probably needs a look to pair these calls. DisplayPlacement::frame falls back to the main display, so I add frameIfPresent, which returns nothing for a monitor that is not connected. A test should pin down that an absent ID gives nullopt and that the visible and whole frames are picked correctly.